The server settings pages (add-in, trigger, toolbox, server and similar) sit on their own intermediate settings-page class. It repeats what the shared admin page base already does for the Save, Close and Help buttons and for tracking unsaved changes. Two parallel page hierarchies make the pages behave and read differently from the other admin pages, and any fix to modified-state or button handling has to be made twice. The settings pages should be built directly on the common admin page base. Their visible behaviour must stay the same: logged-in indicator, dirty tracking, load and save.

Each settings page's constructor passes the template id and one aggregate to kestSettingsPage: the Save button, the pair of Close buttons, the Help button and the logged-in control. Every user edit calls SetModified(true), and LoadSettings and a successful SaveSettings call SetModified(false). OnInitDialog and, in the toolbox page, DestroyWindow chain to kestSettingsPage. LoadSettings also opens a kestWaitCursor, and none of these files includes that header itself. It probably comes in through the settings-page header today.

I am rebasing the pages onto kestAdminPageBase. Its constructor takes the template id, Save, the Close pair and Help as separate arguments. The only thing specific to settings pages is the logged-in control, so I register that with a SetSettingsPage call in each constructor rather than widening the base constructor for one subset of pages. The dirty flag becomes SetPageModified throughout. Keeping the old SetModified name on the admin base could clash with or be mistaken for a Qt or MFC-style method of the same name. The OnInitDialog and DestroyWindow chains now go to kestAdminPageBase. Once the settings-page header stops arriving, each page needs its own include of app/kestWaitCursor.h.

The trigger page is the tricky case. It overrides SetModified so that clearing the flag also resets m_queueChanged. That override has to be renamed to SetPageModified and must forward to kestAdminPageBase::SetPageModified. It also has to actually override the base version; I still need to confirm the base declares it virtual. Otherwise a save or load started from the base would leave m_queueChanged set. The server page's onModifiedUnlessLoading helper and any other pages that still call SetModified need a look too. Tests should pin down that an edit enables Save, that load and successful save clear the modified state (and, on the trigger page, the queue-changed flag), that a failed save leaves the page dirty, and that the logged-in control still updates.